Scripts that prepare elevator-indicator projects can create a project file ("project new") and dump it as JSON ("project show"). They cannot read one field or change a few fields without opening the studio. The wanted behaviour is a "project get" command that prints the named fields one per line, and a "project set" command that takes NAME=VALUE pairs. What "get" prints must be accepted by "set" and restore the file byte for byte. A batch with any bad value must leave the file untouched and explain every refusal.

The project command tests cover creating a project, showing it, and refusing to replace a read-only file. The command file is gaining get and set subcommands. runGet loads the project and prints NamedFieldValue for each name. runSet parses every NAME=VALUE first, loads the project, and applies all settings through ApplyFieldSettings. If any refusal comes back, it reports each one, then the "is unchanged" line, and never saves. I need tests that hold these behaviours in place.

The most useful guarantee is the round trip, so the first test takes one field of each kind. That means a byte-sized number, a small enum, a colour given as #RRGGBB and one given in decimal, and a Big5 floor label with Chinese in it. It also covers a style directory, a single picture, list pictures indexed in decimal and in hex, a lift-state picture with a row and a letter, and the layout pair. I run "get" before anything changes and keep its output. Then I set the new values and check "get" again. Last, I feed the first output back to "set" and compare the file with the original bytes. The words go through a helper that skips the shell, because the picture path has Chinese and a space in it. I still need to look at whether cli_run already offers RunTvx880Words and WriteFileBytes.

Some values show up in a different form after the save. #FF0000 reads back as 255, since the colour is kept as 0x00BBGGRR. The floor label is written as Big5 bytes on a "0x05=" line. Layout=64 lands in the file as "Layout=65", which probably reflects how the file encodes that field, while "get" still prints 64. I check these raw lines in the saved bytes, because comparing "get" output alone could hide a wrong encoding. The pictures have to exist on disk, because loading looks missing ones up in the catalogue and that would spoil the comparison.

The second test is about refusal. One "set" mixes good and bad values. NODEADDR=256 is out of range, FL_STYLE=0 is too small, and FL_COLOR=#12345 has too few digits. BKG_COLOR=16777216 is out of range, an emoji cannot be held in Big5, and " 1" has a leading space. The batch also tries FloorBkgImage=128 and Layout=48, and sets MonthImages, which every save recomputes from DateTimeLanguage. The exit must be 1 and every message must appear. The accepted NODEADDR=3 must not be reported. Cross-field rules run only once every value has been taken. With all single values valid, SLIDESHOWTIMEGAP=4 alongside AUTOSLIDESHOW=0 "would not be kept", and so would LayoutVariant=1. I assert on message prefixes where the full wording is long, and on exact text where the wording carries the range.

A wrong command line is a usage error with exit 2 and a pointer to --help. That covers an unknown field name, a name with no "=", an out-of-range index like FloorTable[256], and a lift-state picture at row 0 with the letter E, outside A to D. The parser validates names before anything loads. "get NODEADDR[0]" must fail the same way, since NODEADDR is not a list. After all of these, the file must still equal the original bytes.

Finally, "project set --help" lists each field with what it accepts. For SLIDESHOWTIMEGAP the entry explains that the value is a list index, the seconds minus one. I check that one entry so the help stays generated from the same descriptions the refusals use. The build --set tests in another file cover applying settings without saving, so here I stay on the file-changing path.